The uninstaller's temporary copy reports its result to whichever process now has the waiting uninstaller's process number. If the waiting uninstaller has ended and the number has been reused, the result goes to an unrelated process. The copy must recognise the real waiting uninstaller and send nothing to any other process.

Today the copy reads "/parent=<pid>,<event>,<word>" from its command line. parseParent reads three decimal fields. The first two must be followed by a comma and the last by the end of the string. The copy then opens the process by that number and duplicates the event and the word out of it. A process number alone does not identify a process once the owner has exited. So the waiting uninstaller also passes its creation time, as a high part and a low part. The copy compares that time with the creation time of the process it opens.

parseParent therefore has to accept five fields and store the two extra ones in new parentStartHigh/parentStartLow members of Switches. The comma check has to move from the first two fields to the first four, with only the fifth field ending the string. An older command line with three fields should now fail to parse. That seems acceptable, because the same build writes and reads it. On 95/98/Me the start time is probably zero on both sides, so the times still match there. A test should check that a five-field value parses, and that values with three or six fields are rejected.